This file, and a few others in the project, no longer match the project's clang-format style. Some lines run past the column limit. Short one-line functions such as `readBytes` and `writeBytes` are spread over four lines. Several long expressions and conditions wrap at points the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits among whitespace changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

As the card code stands, its layout does not follow the project's formatting rules. `readBytes` and `writeBytes` each forward a single call to `storage_`, yet each takes a full brace block over four lines. In `deleteFile`, the line computing `slot` from the position of `found->sector` in `reader.sectors` runs past the column limit. The same is true of the line in `readChainBlock` that takes the minimum of the bytes left in the cluster and the bytes left in the block. The byte offset in `setFatEntry` is broken in the middle of its arithmetic with an odd hanging indent. The FSInfo signature check in `deleteFile` wraps its conditions at a different place than a fill-to-the-limit layout would.

These differences are all about layout. The cause is probably that the code was written or last formatted under settings that differ from the configuration now in force. That configuration allows short functions on one line and breaks long expressions at the outermost operator, which is why running the formatter would touch them.

I want the formatter to settle these files rather than adjust them by hand. Hand edits would only drift again, while a formatter pass gives exactly the layout the format check expects. I considered widening or loosening the style configuration so the existing layout passes. I rejected it because the other files already follow the current rules, and changing them for a few files would reformat everything else.

The main risk is a silent change in meaning, so I check that every expression keeps the same tokens in the same order. For `setFatEntry`, the offset stays reserved sectors plus the FAT index times sectors per FAT, all times `kSectorSize`, plus four bytes per cluster. The parenthesised group must still close before the multiply by `kSectorSize`. For `slot`, the cast still applies only to the pointer difference before it is multiplied by `fat32::kEntriesPerSector` and `found->index` is added. The `std::min<std::uint64_t>` in `readChainBlock` keeps both of its arguments. The FSInfo condition still short-circuits on `boot_.fsInfoSector != 0` before reading, then checks both signatures.

The same pass has to cover the other files that drift the same way. These include the FAT geometry code with `powerOfTwoUpTo128` and the two `geometryOf` overloads, and the libusb backend, whose switch statements collapse to one line per case. They also include the USB transfer helpers and services code with long `std::min` lines and a ternary whose alignment shifts, and the tests, where a local `Case` struct is expanded. Doing them all at once keeps the check clean across the tree instead of leaving mixed styles.

No behaviour should change, so the existing tests are the guard. They should pass unchanged, especially the ones covering FAT entry writes, file deletion with long-name slots and FSInfo free-count updates, and chain block reads. Beyond that, the check that matters is running the formatter in dry-run mode with errors enabled over these files and confirming it reports nothing. Probably that check belongs in whatever the project uses to gate changes, so the style does not slip again.